A request line on the helper's standard input whose payload is nested very deeply, such as thousands of arrays inside one another, needs to get a "Malformed request" error response that carries the request's id. This must work whether the id comes before or after the payload. Afterwards the helper must keep reading and answering later lines, such as a ping, and still exit cleanly when input closes.

I am writing a standard-streams test for a line whose payload holds 15,000 nested arrays, about 30 KB of text. The test sends two such lines, one with the id member first and one with it after the payload. For each it expects a response that starts with {"error":"Malformed request: and ends with the id, "ok":false and "type":"response". A plain ping must follow and get the normal pingAnswer. Closing stdin must then give exit code 0. This probably depends on the controller finding the id even when the full parse fails. The companion controller test already expects that for 1e400, with the id placed before or after. Whether the decoder's depth limit makes the parse fail cleanly, rather than exhausting the stack, is something the request handling still needs a look at.

I build the line in a small helper, deeplyNestedRequest(id, idFirst), so both orders share one payload. The id-after case matters most. Any id lookup that reads only the first member, or gives up at the depth limit before it reaches later members, would lose the id and send a protocol-error event instead. Waiting 10s on each read leaves room for the large line. The trailing ping shows that reading and line splitting recover after a long line and the loop does not stop.